The menu bar reads the system clipboard every time another program changes it and every time the Edit menu opens, only to decide whether Paste should be enabled. Reading the clipboard means asking the program that owns it. If that program is slow or never answers, our window freezes just because the clipboard changed or the user opened Edit. The menu bar should never query the clipboard on its own. Paste should depend only on whether the focused field can be edited, and the clipboard should be looked at only when the user actually pastes.

Right now MenuBar1 connects QClipboard::dataChanged and the Edit menu's aboutToShow to lirePressePapiers. That function calls QGuiApplication::clipboard()->text(), stores whether the text is non-empty in texteAColler_, and then calls majEdition. majEdition enables EditPaste only when the field is modifiable and texteAColler_ is true. The header comment says this was meant to avoid reading on every keystroke, but reading on every clipboard change or menu opening still blocks. On platforms where the clipboard belongs to another process, fetching its text is a round trip to that process, and it waits for as long as that process takes.

I could make the read asynchronous or cache the formats instead. But any call to formats() or retrieveData() is already the blocking read. The simplest correct choice is to stop asking. EditPaste becomes enabled whenever the field is modifiable. When the user pastes, the field's own paste reads the clipboard, and an empty clipboard just does nothing. So I remove lirePressePapiers, the texteAColler_ member and its comment, both connections, and the QClipboard include, and I leave a comment in majEdition explaining why Paste no longer checks the clipboard.

In the tests, the expected enabled states in editItemsActOnTheFocusedField change: after the clipboard is cleared, Paste is still enabled in an editable field. I also want a test that installs a QMimeData subclass which records any call to formats() or retrieveData(). The test then fires dataChanged in one case and the Edit menu's aboutToShow in the other, and checks that the data was never read. That pins the behaviour down, rather than only the enabled states.